The enemy roster load has no shared place to put the pictures for each type slot's actions, or for the stage's cut-ins. Enemy and cut-in art therefore cannot be held alongside the action and frame tables. Code that draws enemies or cut-ins needs these images to be reachable globally, with fixed capacities.

Right now this header declares TypeSlotMap as an extern array indexed by enemy type, and ActionTable and FrameTable as extern arrays indexed by type slot and action, with the definitions in a separate source file. Nothing declares where the images for those actions or for stage cut-ins live. I'm going to mirror the existing layout. An EnemyImages array indexed by type slot, action and a cell index can sit beside FrameTable, and a flat StageCutInImages array can hold the cut-ins. Both take their counts from an unnamed enum, 32 cells and 16 cut-ins. ImageCell is defined in core/core.h, so the header needs that include. Giving each array its own globals matches how the action data is already stored, rather than hiding the images behind a loader object.

The definitions go into the source file next to the other tables. The shared-records capacity test should pin all four dimensions, 16 slots, 32 actions, 32 cells and 16 cut-ins, so that any later resize breaks the test. TypeSlotCount presumably equals 16, and I should confirm that. Whatever code fills and reads these arrays during the roster load still needs a look.